The PostgreSQL session tests don't match the project's formatting style. One declaration runs past the column limit, and several expressions are hand-wrapped differently from what the formatter produces: the connection-URL string concatenations, a chained chrono duration, and an `ASSERT_FALSE` around a chained `Run(...).IsError()` call. Running the formatter over the file would rewrite it, which adds noise to unrelated reviews. The file should be brought into line with the standard formatting while every test keeps exactly the same behaviour, inputs and expectations.

The tests in `FailuresAreBoundedAndNameNoPassword` and `ANewerSchemaIsRefused` work, but their layout is not what the formatter would produce. The `closed` port string is declared on a single line that is too long. The `cases` table wraps each URL concatenation at awkward points, with continuation lines aligned under the string literal. The elapsed-seconds computation breaks the `std::chrono::duration<double>` call so that `.count()` dangles far to the right. The schema-bump assertion splits `first` from `.Run(...)`. None of this changes meaning. It only makes the file drift from the style the rest of the code follows, so the next formatter run would produce a churn-only rewrite.

I don't want to restyle by hand in some personal preference. I'd rather let the formatter decide and accept its output. That way the file stays stable under repeated runs. It is the same treatment the session implementation and the test Postgres server fixture are getting: their `Failed` calls and URL construction are being rewrapped the same way. Mixing a different hand layout into one file would defeat the purpose.

The main hazard is the string concatenations. Every URL in the case table, and the expected message for the "nothing listens" case, must produce byte-for-byte the same string after rewrapping. The pieces are the same: the `tq:` user, the password, `@127.0.0.1:` plus the closed port or `Server().Port()`, then `/postgres?sslmode=disable`, or `sslmode=verify-full&sslrootcert=` plus the shared PKI's server cert file. A reflow only moves line breaks between the `+` operands, so nothing should change, but it is worth reading each one again. The same applies to the `Run` call: its name, SQL text, empty params, 5000 ms timeout and result reference stay as they are.

No new test is needed, because behaviour doesn't change. What matters is that the suite still passes unchanged. Every failure case should still come back as an error with `kStoreFailed`, within the 1.5-second bound for a 1000 ms connect timeout, naming the database and never the password. The newer schema should still be refused. A second formatter pass over the file should be a no-op.